Each pivoting solve computes the sparse matrix map's envelope in the packing order, even when the elimination-order cache already holds this layout's order and envelope and copies them straight over it. That computation is wasted on every cache hit. The packing envelope should be computed only when something will actually use it, so that repeated steps with an unchanged layout skip the work.

Today RbdSparseMatrixMapBuild does two things. It links every constraint end into its body's list through head and next, and then it calls computeEnvelope in the packing order. WorldStepper::solvePivoting calls Build and then RbdSparseMatrixMapReorderCached. On a hit, ReorderCached memcpys the cached position, rowAt and envelope into the map, which overwrites the envelope Build just computed. The packing envelope is needed only in two cases: when a new order is chosen, since RbdSparseMatrixMapReorder weighs its candidate against it, and when the cached order cannot be restored because the pool cannot hold position or rowAt, so the map falls back to packing order. My plan is to split linking out into its own function, RbdSparseMatrixMapLink, and keep Build as Link followed by the packing envelope, so callers of Build are unaffected. ReorderCached then computes the envelope itself on the miss path before reordering, and on the failed-allocation fallback before returning 0.

The stepper switches to Link, and the header comments need to state that ReorderCached accepts a map that has only been linked. A test should cover both paths. It should prefill rowStart with -1, pass only a linked map to the cache, and check that the position, rowAt and rowStart it gets back match the fresh Build-and-Reorder path, on both a miss and a hit. The allocation-failure fallback should also end up with a valid packing envelope.